Saving the TAD document is fragile. The output file is truncated before the TAD list is read, so any failure while writing leaves a damaged or half-written document on disk. Write errors also go unnoticed. The document should either be replaced whole or left as it was, with any failure reported, matching how the other save paths in the application are moving.

Today `createTadDocument` opens the TAD list and returns early if it cannot. That part is fine. It then makes the directory and opens `tadDocumentPath()` with WriteOnly | Truncate before it has parsed a single line. If that open fails, it only warns and keeps looping, silently skipping every write because of the `isOpen()` guard. Each `formatTadLine` result goes straight to disk, and nobody checks the write result. A crash or disk error partway through therefore leaves a truncated file where a good one used to be.

I'll build the whole document in a QByteArray inside the loop and write it only after the loop ends. I'll move the `mkpath` there too and hand the bytes to the shared `FileSaver::save` with a description such as "the TAD document". The editor presets, JSON writers, MRC header export and colour files are being moved to the same helper, which probably writes through a temporary file and reports failures itself. One behaviour stays: when `findTadStart` fails, the loop breaks and whatever lines came before are still saved.

A test should check that the saved contents equal the concatenated TAD lines. It should also check that a failed write leaves the previous document intact.